After an interrupted save, the editor offers to open the save's new copy. If the user accepts and that copy cannot be opened, the status message only says "it is kept". It never names the older copy, which is also left on disk. The message should name every copy still left behind so the user knows what to clean up. Separately, the "changed on disk" save error suggests saving under another name with F12. That cannot help, because every save reads the same changed file, so the suggestion should go.

In offerInterruptedSave, the default message "Kept X" or "Kept X and Y" already lists both cut.newCopy and cut.oldCopy. The failure branch, though, overwrites it with "Cannot open X: reason; it is kept", which drops the old copy. Nothing in that branch schedules either copy for removal, so both stay on disk and the user should see both named. I'll build the copy list once as a const string, use it for the default "Kept" text, and reuse it in the failure text. That keeps the two messages from drifting apart, and it means an empty oldCopy still prints only the new copy. The success branch stays as it is.

In putRecord, the "changed on disk" reason tells the user to save under another name with F12. A save under any name reads the same source file, so the advice is wrong. The reason should stop at "nothing was written", with a comment saying why no alternative is offered. The large-file test needs to check that the message now ends with that phrase.